The spreadsheet reader reports failures through a `std::string` out-parameter that every caller has to declare and then pass to `open`, `select` and `next`. This is easy to misuse and leaves a stale error string lying around. The reader should return its success or failure together with the message, so that callers can check one value. This file's import-opening code needs to follow that.

Right now `openImportQuery` declares a local `error` string and passes it to `query.open(state.workbook.path, error)` and then to `query.select(state.imported.sheetName, columns, error)`. It checks the bool returns and reads `error` when building the messages: `kOpenFailed` plus the error in one case, and `kSelectFailedFormat` with `error.c_str()` in the other. The reader now returns a `Status` instead of filling an out-parameter, so this code has to move to that. I bind each result in an if-with-initializer, `opened` and `selected`. Each name then lives only in the branch that reports it, and no error string can leak from the open step into the select step. The message text, the title updates through `importTitle`, the `query.close()` and the `return false` all stay as they are.

The other readers of `SheetQuery` need the same treatment: the row loops that call `next`, and the benchmark-style `readColumns`, which chains open and select into a single `Status`. Workbook opening probably moves to a `Result` as well. A test should check that a bad path shows the open-failure message with the reader's text, and that a missing column shows the select-failure message with the reader's text.